Rename fixes for misspelt or deprecated keys can produce broken TOML. When two keys in one table both get the same suggested name, applying every fix defines that key twice. A key written in more than one place is renamed in only one of them. Quotes are kept even when they cannot hold the new name. Rename fixes should always leave a valid document.

Today `rename_key` makes a single edit over `entry.key_span`, swapping `entry.key` for the new name inside whatever quotes were there. Callers such as `report_unknown` and `report_deprecation` guard it with `has_key(table_, ...)`. That guard only sees keys that already exist. It knows nothing of names that an earlier fix in the same table has already chosen, so two unknown keys that both suggest the same name each get a rename. It also costs a table lookup for every key. I'll keep one set per table holding its key names plus the names claimed by renames. I'll build it on first use so a table full of typos is read once. `rename_key` then returns nothing when the name is taken, which means only the first key asking for a name gets the fix. The set borrows the claimed names, so they must outlive it.

`TableWalk` has to accept a shared set from its caller, or make its own. The ty rules check builds one for its rules table. The fix needs one edit per place the key is written, using `document::for_each_key_span`. Each replacement keeps double quotes with escaping, and keeps single quotes only when the new name has no `'` and no control characters. Otherwise it falls back to a bare key or a basic string. A key written with escapes is replaced whole. Tests should pin down: two typos wanting one name, so only the first is fixed; a literal-quoted key renamed to a name containing `'`; and a key that appears in several places.